When the archive opens but reading its status then fails, the error message may not give the real cause. It should name the actual reason that fstat failed. The open failure just above already reports its own reason correctly, and the two paths should behave alike.

In ArchiveFile::openEntry, the open failure path already reports through a saved value, `error`. The fstat failure path reads the global errno directly inside the argument to ::strerror, while the QStringLiteral and .arg chain is being built. That only gives the right text if nothing in the message construction touches errno before strerror reads it. I don't want correctness to hang on evaluation order or on what Qt's string code does internally. The cause is simply a late read of a value that any library call may overwrite.

The fix follows the pattern the open branch already uses. Right after fstat returns non-zero, I copy errno into a local, `statusError`, and build the message from that copy. That needs braces around the branch. The message text and the regular-file check that follows stay unchanged. Forcing fstat to fail on an open descriptor is awkward, so a dedicated test is probably not worth adding. A review that both error paths read a saved value is the main check.